The single-instance guard has two gaps. A start that is killed while it writes its lock can leave an empty lock file behind. The next start should treat that file as free at once, but it may not. It is also unclear where the lock and the local socket live. Both should sit in the user's runtime folder, and the socket should be a real file path there, never a bare name. The tests should cover all of this. A second start must still hand off to the first, which then shows its window.

The present tests cover two cases. In one, a second start fails to claim the key and the first receives showRequested. In the other, a crash leftover is taken over: the test writes a lock file in the runtime folder holding an unused process number, the name "lumenar" and the host name from QHostInfo, then expects a fresh SingleInstance to claim. That leftover is fully written, which is the easy case. A start killed partway through writing leaves an empty file, with no process number and no host to check. Stale detection that relies on those contents probably cannot judge such a file dead, so it would have to wait or refuse. I want that file treated as free straight away.

I will merge the two tests into one that checks the layout and the leftover together. The test creates an empty file named after the key with ".lock" in the instance's folder. It then claims and checks that lockPath and socketPath both resolve to the runtime location from QStandardPaths. It also checks that the socket exists as a file, so a bare socket name that the system resolves elsewhere cannot slip through. Then the old handoff check follows: a second instance must not claim, and the first must emit showRequested within 3000 ms. The hand-written lock with a host name goes away, so the test no longer needs QHostInfo, and it uses QDir to build the path.

On the application side, main now connects aboutToQuit to SingleInstance::stopListening. From the moment the event loop ends, a new start waits for the old one to let go instead of being told to show a window that is closing. Main also gives a database that is in use its own warning, separate from the critical data-error message. SingleInstance needs folder, lockPath and socketPath exposed for the test to reach.